Every character in a font layer carries a full 256-entry kerning table. This is true even when the font defines no kerning at all. A layer of 256 characters therefore holds 64 KB of zeros, and shadowed or multi-layer fonts multiply that. Kerning should cost memory only for characters that actually have a kerning value. Lookups must still return 0 wherever nothing was set, and copying a character or a layer must still give an independent copy. Font behaviour and measurements must not change.

Right now `CharData::mKerningOffsets` is an inline `std::array<int8_t, 256>` indexed by the following character. So each of a layer's 256 `CharData` entries embeds 256 bytes whether or not anything is kerned. Most characters of most fonts are never kerned, so that is almost all waste. The font command handler writes into it by indexing, and so does the test helper that builds a shadowed font. Readers such as the string measuring and drawing code index it directly.

I'll replace the array with a small class holding a `unique_ptr` to a 256-byte row. The row is allocated lazily on the first non-zero `Set`, so setting 0 on an empty row allocates nothing. `operator[]` stays a const read that returns 0 when there is no row. Existing readers probably keep compiling, but they still need a check. Writes have to go through `Set`, because handing out a mutable reference would force an allocation on every access. I mask the index with 0xFF, which matches the old table's size.

A sparse map per character is another option, but a whole row is simpler and just as fast to read. The main catch is copying. `FontLayer` is copied when a shadow layer is made from the front one, so the class needs a deep copy constructor and copy assignment. I'll keep the move operations defaulted. The test should check that zero sets leave every entry at 0, that a copy keeps its values, including index 0xFF, while its later changes don't touch the original, and that assignment copies values. It should also bound `sizeof(FontLayer)` below 16 KB, so that the old inline layout fails the test.